A folder can be swapped after its parent has listed it but before the walk enters it. It can be replaced by a link to a folder outside the drive, or an outside folder can be moved into its place. When that happens, the walk enters the swapped-in folder and reports files that are not part of the drive. The walk should notice the swap, skip the folder's contents, log it and carry on with the remaining folders. Reported results must only ever describe what is really on the drive.

The walk lists a folder and later enters each subfolder it found. Between those two steps the path can start pointing somewhere else. Symlinked folders that are already there at listing time are neither entered nor reported, as the existing test pins down. Nothing stops a swap that happens after the listing, though. My guess is that entering a folder simply opens it again by path.

A check for "is this path a link now" at enter time is not enough. It catches the in1 case, a symlink put in place, but not the in3 case, where a real outside directory is renamed into the folder's place. So the walk has to compare what it enters with what the parent listed. Probably that means keeping the folder's identity (device and inode or an equivalent) from listing time and checking it when the folder is opened. On a mismatch it logs a line containing "replaced after it was listed: " followed by the folder path, and returns to the parent's remaining entries. It does not fail the walk.

The test swaps in1 and in3 from the file callback when the first root file, a.txt, is found. That point is after the root was listed and before any subfolder is entered. The expected visits still contain the enter events for W:\in1\ and W:\in3\, but no files under them: neither the outside secrets nor the moved-away mine1/mine3. in2 and z are walked normally, the walk returns 0, and the session log names both swapped folders.